The code that splits a long repeated stretch into runs is hard to follow. It has a special early exit and a loop condition with odd cases, which makes it hard to check against the plain byte-at-a-time coder. The header comment also says rows "too long for the mask" go through the slow rules entirely, which misdescribes what happens. I want simpler logic with byte-identical output and a comment that is accurate.

In CodeStretches, once a stretch from i to j is found, the code takes an early path when count fits in kMaxRun. Otherwise it loops while count is at least kMaxRun+3 or exactly kMaxRun, then handles kMaxRun+1 and kMaxRun+2 separately to leave one or two bytes over. Tracing the cases, this gives the same result as simply emitting full kMaxRun runs while count is at least kMaxRun, then one shorter repeat if at least three bytes remain. Any one or two leftover bytes go back into p and open the next literal. That holds at kMaxRun, kMaxRun+1, kMaxRun+2 and at multiples of kMaxRun plus one or two. I'm replacing the special cases with that single loop and moving the leftover explanation into a comment above it.

The early path also emitted a repeat for a stretch of one or two bytes, which the new form would instead return to the literal. So I need to confirm the stretch detection never produces fewer than three bytes. I'll also reword the header comment, since for a very long row only the part past the mask falls back to run-at-a-time coding. The oracle tests should cover stretch lengths at and just around multiples of kMaxRun, and show the output is unchanged.